The main window's tests reach every menu item, separator and tool bar button through its own named field on the window's widgets. That ties the tests to how the window stores its actions, and it splits one question across several tests: captions and hints, menu order, which commands are disabled, and tool bar order by index. The tests should instead check what each menu, the popup menu and the tool bar actually show, in order and as a whole. That includes each item's caption, hint, shortcut, image, and whether it is enabled or checkable. The tests should also check the titles across the menu bar and that each tool bar button runs its matching menu item.

At present the window builds its menus and tool bar in CreateMenus and CreateToolBar and keeps each action in its own member of MainWindow::Widgets: OpenFilmItem, ViewBarsSeparator, PopupPlayPauseItem, MuteButton and so on. The tests follow that layout. MenuItemsCarryTheirCaptionsHintsShortcutsAndImages walks a table of pointers to members. MenusHoldTheirItemsInOrder compares QList<QAction*> against those members. CommandsNotBuiltYetAreDisabled checks five items separately. The tool bar test checks tooltips and images, then spot-checks order[0], order[2], order[9] and so on, plus the slider at index 10. The window now builds everything in one CreateActions and hands actions out through ui_.Action(WindowAction::...), so most of those members, the named separators in particular, no longer exist to point at.

I could swap every member for a lookup by WindowAction and keep the tests' shape. But that would still compare identities and not what the user sees. It would also keep the order check as a scatter of indices, and it would still need names for separators that no one otherwise refers to. I want one value per visible entry. So I am adding a small ShownItem with caption, hint, shortcut, image index, enabled and checkable, and defaulted equality. A helper Shown() turns any menu or the tool bar into a vector of these. Each menu then becomes a single EXPECT_EQ against a literal list, and a mismatch prints both lists through a PrintTo for ShownItem. This also absorbs the separate disabled-commands test: Resynchronisation, Merge and Save simply carry enabled false. The ToolBar and Status Bar items carry checkable true.

There are edge cases in how the list is rendered. A separator becomes "-". On the tool bar, the action whose widget is the position slider becomes "[slider]", which I detect with widgetForAction against the slider passed in. Every other action's tool tip must equal its status tip. The old MenuItem helper set both, so I assert that inside Shown() rather than adding a tooltip field. Tool bar buttons show their French hint as both caption and hint, so a small lambda builds those entries. The menu bar itself is read from w.menuBar()->actions() and should read File, View, Command, Subtitles and "&About ...". About is a top-level entry there, which is why QMenuBar needs including. The comment about subtitle files being inserted after position 6 of the Subtitles menu and 5 of the popup stays, because the trailing separators are still there.

Triggering is kept apart. EachToolBarButtonRunsItsMenuItem pairs WindowAction button kinds with item kinds, connects to Item(item)'s triggered and triggers Item(button). The timer that closes modal dialogs stays, because Open, Play without a film and Configuration still pop dialogs. The mute button has no menu item, so it drops out of this test. Its image is checked elsewhere through Item(WindowAction::MuteButton).

The remaining tests only touch the bar items. The no-config, config.ini, broken-ini and destroy tests switch from Ui().StatusBarItem and Ui().ToolBarItem to Item(WindowAction::StatusBar) and Item(WindowAction::ToolBar). Item() is probably a fixture helper over ui_.Action and needs a look to confirm it is shared with the command tests.

What these tests should pin down: the exact visible content and order of each of the five menus and the tool bar, including separators and the slider slot. They should also pin down shortcuts such as Ctrl+O and Alt+Return, the image indices, the three disabled subtitle commands, the two checkable bar items, matching tool and status tips, and one trigger of the matching menu item per tool bar button.